On the lane chip bar, the reset chip should reset only the lane that is currently selected. With the LP lane selected, pressing reset should return LP's curve to its default and leave an edited Dry/Wet line as it is. Losing edits on a lane the user did not select is damaging.

The existing LaneChips test only checks reset with the build (Dry/Wet) lane selected: its curve goes back to 0 and the selection stays on laneBuild. Nothing checks reset with another lane selected. A reset that always acts on the build lane, or on every lane, would probably still pass, so I want a case that tells these apart. I'll extend the same test rather than write a new one, since it already has the chip bar and the release helper. The case selects laneLp, sets both the build lane and the LP lane to a flat 0.3, then releases on the reset chip at (1100, 20).

For the expected LP curve I won't hard-code LP's default shape. I'll build a fresh processor, call resetLane(laneLp) on it, and compare at indices 0, 512 and 1023. That ties the check to what resetLane produces, whatever the default is. The build lane must still read 0.3 at both ends. If the chip does not pass the selected lane through to the reset, this test should fail, and that may need a look in the chip code.